The main window's folder tree and file list are still plain placeholder widgets, so when the window loads, nothing is browsed. The window should instead open with the real browser: tree, list and location box filled in, and quick-path and tree-style settings applied. That gives the player a usable file browser as soon as it starts.

At the moment Form_Load does several things by hand. It checks the QuickPathSet entry named by mQuickPathValue, but only when that value is between 0 and 2. It applies the tree-line style by calling TreeViewStyle_Click with TreeViewLine. It also sets up the status bar and always-on-top, and finally raises mPlayNextFlg. The tree and list are a bare QTreeWidget and QTreeView that nothing ever fills. I am building those as real browser classes, and a Navigation object now owns the quick-path menu, including QuickPathSet. So the quick-path check and its menu wiring should move out of Form1, where they would otherwise be duplicated. The tree-style call should leave Form_Load too; my guess is that the browser load applies the style itself, but I still need to confirm that. I would rather keep it in one place than set it in two.

In place of those steps I call loadBrowser() near the end of Form_Load, after the status bar panels and on-top state are set and before mPlayNextFlg goes up. This way the layout and splits are settled before anything is populated. Elsewhere, the timers have to be created before buildBrowser, because Navigation takes m_timer1. A test should open the window with a stored folder and check that mStartPath and the tree's selected folder match it. It should also pin down the quick-access menu title that appears on a first start.